The key-press tests for the money boxes have grown apart. The plain amount has a table test, but its selection, lock and length cases sit in a second hand-written test. The gross price and discount cases are mixed with the quantity rules in a third. Adding a case means copying setup code, and the three boxes cannot be compared side by side. I want one table that drives all three money boxes, with the starting selection and the lock state set per row. Quantity should stay in its own test. No behaviour should lose coverage.

Today three tests cover this ground. `ValorKeyPress.TypesMoneyFromTheRight` is a table of named rows: initial text, keys typed, expected text and expected tabs. It feeds every key through `Valor_KeyPress` and checks that the cursor ends at the end of the text. `SelectionLockAndLimit` builds four `EstadoCampo` values by hand: a full selection, a single selected character, a locked field and a pasted text that is too long. `FieldKeyRules` does the same for `PrecoBruto_KeyPress` and `Desconto_KeyPress` and then, unrelated, checks `Quantidade_KeyPress`. The cases only differ in the handler, the starting text, the selection and the lock flag. The split is an accident of how the tests grew.

So I put all three handlers in one table. `Valor_KeyPress`, `PrecoBruto_KeyPress` and `Desconto_KeyPress` share the same shape, taking an `EstadoCampo&` and an int key and returning `ResultadoTecla`. That means a function-pointer column works, and it can be compared afterwards to tell which handler a row uses. Each row also gets a selection count and a locked flag. The state is built the way the discount cases already were, with the text, a zero and the selection count twice. The alternative is to keep the per-handler tests and only move the selection cases into the amount table. That would leave the gross price and discount still hand-written, which is the part that hurts most.

The row names go away. The scoped trace becomes the initial text plus the keys, which identifies a row well enough. Short trailing comments carry the intent where the data alone is not clear. Examples are the ninth-character limit, Enter giving two tabs on the gross price, and a locked gross price dropping every key. The apostrophe case folds into the "letters and signs" row, since it is just another ignored character. `codigo` shrinks to a single conditional.

The cursor check needs care. It held for every old amount row, and none of them was locked. Nothing ever asserted the cursor for the gross price or the discount. A locked field probably leaves the cursor wherever it started. So I keep the check only for unlocked amount rows instead of inventing new expectations. The rule that every key comes back as `teclas::Nenhuma` applies to all rows. That also covers the old locked-gross-price assertion that Enter returns an empty `ResultadoTecla`, together with the zero tab count.

A few old assertions do not fit a text-and-tabs table. These are `tamanhoSelecao` being zero after a selection is replaced, and `Valor_Change` turning the discount's "0" back into "0,00". The second probably belongs to the existing `ValorChange` test, but I need to look there and add a short case if it is missing. The discount Enter on a fully selected field becomes a row that presses Backspace then Enter, expecting "0" and one tab. The locked discount row checks that Backspace leaves "5,00".

Quantity keeps its own test, `QuantidadeKeyPress`. Its handler takes only a key and returns a key, so it cannot share the table. The table has to pin down these behaviours:
- digits typed from the right, capped at nine characters for the amount and at 99,99 for the discount;
- Backspace resets to "0,00" for the amount and to "0" for the discount;
- a multi-character selection restarts the amount, while a single selected character does not;
- Enter gives one tab, or two for the gross price;
- a locked amount still tabs on Enter, while a locked gross price or discount drops every key;
- a pasted over-long text is left alone.